The player has no TV guide. When a user hovers over a TV channel in the playlist or in the station finder, the tooltip gives only the station's own text. There is no hint of what is on now or next. Channels with a known guide should add a "Now / Next" line in local time. Channels without a guide should keep their plain tooltip. Media controls should also learn when the current programme changes.

Today the constructor builds the playlist window, the list selection and then the PlaybackSession. The session's Setup carries the data directory, the dialogs, the engine factory, the browser opener and the favourites request, and nothing about guides. The station finder's model answers ToolTipRole with the row text alone. To change that, I'm adding one owner for guide state: a shelf the session and the lists read, a real clock, and a service that refreshes them. The session gets pointers to the shelf and the clock, so PlayerGuide must exist before the session and be destroyed after it. Creating m_guide first in the constructor and declaring it ahead of m_session in the class gives that order. The guide then follows the session so it learns playlist links and ids. I'm passing shelf and clock into the session rather than letting it reach back into the form, because that keeps it testable with a fake clock.

For tooltips, I'll hook a callback into the TV names list and the found-stations model, not hard-code guide knowledge into those views. The row index can exceed the station count, so I'll guard with row < tv.count(). A missing link becomes an empty QByteArray. An empty addition leaves the tooltip unchanged. Tests should check that, check the joined "text\naddition" form, and check that programmeChanged reaches MPRIS.